When a table is being persisted and Lua code run during the write (a `__persist` function) grows that table far past its size or empties it, the write should still finish over the table as it now is. It should produce a stream that unpersists cleanly, rather than misbehaving or producing a broken stream.

The persist code probably walks a table's entries with `lua_next` or a similar iteration. For nested values it calls out to user Lua, such as a `__persist` metamethod, and that code can mutate the very table being walked. If the writer works out the entry count or array size up front, or keeps a key or slot position, mutation in the middle of the walk can make what it wrote disagree with what it claimed. It can also break the iteration, and then the reader sees a malformed stream. I still need to check exactly how the table writer iterates and where it records sizes. The aim is for it to tolerate such changes and keep emitting a consistent record. That might mean not trusting a precomputed count, writing entries until it reaches a terminator, or copying the key list before calling out to Lua.

The test should cover both directions. One table, `t`, has 20 array slots and grows to 3000 array entries plus 2980 more string keys from inside a `__persist` callback. Another table, `u`, is emptied from inside one. The test round-trips `{t, u}` through `pluto.persist` and `pluto.unpersist`. It asserts that `back[1][1]` and `back[1][20]` survive and that both results are tables. I won't pin down which of the added or cleared keys end up in the stream, since that depends on iteration order.